In the response-list editor, "Speichern" and "Speichern unter..." currently both ask for a file. "Speichern" should write to the list's own file and ask only when the list is new. "Speichern unter..." should always ask. A list built from a recorded protocol should also tell the user that every answer is set to 1 ms until the list is saved.

Today the base window's Save() just calls SaveAs(), and SaveList() on the response-list form always builds a save dialog and asks for a file. Because of that, a plain "Speichern" on a list that already has a file still prompts. I want SaveList() to mean "save to the existing file" and SaveListAs() to mean "ask first". The base class gets a virtual SaveListAs() that falls back to SaveList(), and each of the two forms that override both routes them through its own private SaveTo(bool ask). That keeps the reaction-cell normalisation (empty cells become 0) and the dialog code in one place. The call-list form needs the same split.

For lists made from a protocol, SetMadeFromProtocol() sets a flag that RefreshActivateButton() reads. The panel shows an information-styled note. The unsaved-changes warning for the active list still takes priority. A test should check that Save on a named list does not prompt, and that the protocol note appears until saving clears the flag.